Loading a result picture currently requires the whole application model, even though it only needs the folders and the library. That ties thumbnail loading to the app and makes it awkward to use or test on its own. It should depend only on the folder state it actually reads.

ThumbnailLoad holds a const AppModel& and uses it in three ways. It calls app_.folders()->url to find a file's URL. It calls app_.folders()->isOnline before loading the sharp picture. It calls app_.library() to decide between the stored thumbnail and going straight to loadSharp. Everything it needs therefore hangs off folders, because FolderModel exposes url, isOnline and library. So I narrow the dependency to a const FolderModel&. In the header I replace the AppModel forward declaration and update the comment: the library and the folders' files must outlive the load or its cancellation.

Callers now pass *folders() instead of the app. ResultPicture::restart passes *app_->folders(). The two test call sites in ThumbnailsTest pass *model().folders(). This assumes folders() never returns null while a picture loads; it is probably set for the app's lifetime, but I should check. Behaviour must not change, so the existing tests cover it, including the one that quits while pictures load and reaches no library that is gone. I should also grep for any other callers of start.